The scope panel does more compositing work than it needs to on every repaint. When a layer is faded by its emphasis, the whole plot-sized offscreen image is cleared, redrawn and blitted, even when the layer only covers a thin strip, such as the limiter meter at the right edge, or when only a small part of the panel is being repainted. The blit also leaves the graphics state's opacity altered. The static label layer is blitted whole as well, though its labels sit only in the left and bottom strips. The panel should look the same but composite only the pixels that matter. The boot flash fade should also be testable.

Today drawLayerWithEmphasis checks that emphasis is at least 0.01 and that the plot is not empty. It makes sure layerImage matches the plot's size, then clears the whole image and draws the layer through a translation by minus the plot origin. Finally it sets the opacity to the emphasis, draws the image at the plot's position and resets the opacity to 1. The cost scales with the full plot every frame, whatever the layer actually touches and whatever the repaint clip is. The limiter view is a narrow strip at the right edge, but it still pays for a full-plot clear and blend.

I'll add an optional area to drawLayerWithEmphasis, defaulting to an empty rectangle, which means the whole plot. The rectangle I work with is that area, or the plot if the area is empty, intersected with plotArea and with g.getClipBounds(). If that intersection is empty I return before clearing or drawing into the image. Otherwise I clear only that rectangle, moved into image coordinates. I also reduce the offscreen Graphics' clip to the same rectangle, so the layer's drawing cannot leave stale pixels outside the cleared part. The rest of the image is never sampled, because the final blit happens under a reduced clip inside a ScopedSaveState. That same saved state restores the opacity, so the manual reset to 1 goes away.

The other option would be to size the offscreen image to the used rectangle and reallocate it as the rectangle changes. Keeping one plot-sized image and clipping is simpler, since the coordinates stay the same and no allocation churns with the repaint region. For the limiter, the call site passes plotArea trimmed on the left to leave its rightmost 30 pixels. jmax with 0 keeps a plot narrower than 30 pixels from producing a negative trim. I'm assuming the limiter's drawing stays inside that strip. If it ever spills further left, it will be clipped, so that needs a look in drawLimiterView.

The label layer gets the same treatment in the other file. Its cached image is transparent apart from the labels, so the blit is clipped to a RectangleList of the left strip (up to 58 pixels) and the bottom strip (up to 24 pixels), again under a ScopedSaveState. Those widths need to match where renderAxisLabels actually puts text.

Separately, I'll pull the boot flash curve out of drawBootFlash into a static bootFlashIntensity(t) declared in the header. The function returns 0 from 0.55 s, so callers don't depend on the boot-active bookkeeping. drawBootFlash calls it in place of the inline expression. A test can then pin the hold at 0.18 up to 0.18 s, the linear fade over the next 0.37 s, a value near zero just before 0.55, and 0 after.

The tests should also check that paint output is unchanged. The filter-view and cleanup snapshots exercise emphasis layers, and a limiter test should confirm its meter still appears at the right edge. The header also gains getMicPreSampleRate and include changes that other edits need, and the existing click-marker test follows renamed telemetry fields.